Asking for appointments near a time window with Series set returns every recurring series in the folder. That includes series whose occurrences all end long before the window, or lie wholly after it. Callers then expand many series that cannot contribute. The index should return only series whose occurrences may fall in the window.

Today the header keeps FRecurring as a plain list of item indexes. InWindow appends all of them whenever Series is true, whatever their rules say. A folder full of finished weekly meetings is therefore expanded again for every window query. The fix is to record, for each series at Build time, whether its occurrences are bounded and the local range [First, Last] they lie within. FRecurring then holds a small struct with Index, Bounded, First and Last, and InWindow keeps a series when it is unbounded or when Last >= Low and First <= High. I compute the span once per build instead of per query, because the index is already rebuilt only when the folder's items change.

The span comes from SeriesSpan beside the expansion code, which is where the rule parsing lives. It has to be conservative. A rule with no end, a COUNT rule without a fixed step, or an unreadable rule leaves the series unbounded. RDATEs and non-cancelled overrides widen the range, and a margin covers zone offsets. Tests should pin down that an ended series outside the window is dropped, that a series with overrides inside the window is kept, and that rules with no end are always returned. ItemsNear's comment also needs updating.